The FAT32 benchmark always builds a 1 GiB volume with 30,000 files, split into folders of 10,000 and 20,000. Filling it with mtools takes far too long on a small shared machine, so the benchmark is hard to run at all. By default it should build a smaller volume of about 9,000 files, which is quick enough for routine runs. The full 30,000-file volume should stay available on request through the DRAVONEL_FAT_BENCH_FULL environment variable. The two sizes must not reuse each other's cached image, and the printed output must still be correct whichever size ran.

Today the benchmark has one fixed plan. kFolders puts 10,000 files in "half" and 20,000 in "big", and the volume goes to kWork / "big.img" with a "big.img.ready" marker next to it so later runs can reuse it. mtools checks each new name against the whole folder, so filling a folder costs roughly the square of its size. The 20,000-entry folder is what makes the fill so slow on a modest machine. The per-entry comparison also prints a hardcoded "20,000 against 10,000", which would be wrong as soon as the sizes change.

I will read DRAVONEL_FAT_BENCH_FULL once into a kFull flag. The default plan becomes 3,000 and 6,000 files, 9,000 in total, and the full plan keeps 10,000 and 20,000. The big folder stays twice the half one in both plans, so the linearity ratio still means the same thing. One catch is that kFolders can no longer be constexpr, because it depends on getenv. I could have added a command-line option or scaled the sizes by a factor. An environment variable is simpler, though, because the volume plan is built at namespace scope before main runs.

The cached image needs care. If both sizes kept the name big.img, a full run could pick up a 9,000-file image that was already marked ready, or the other way round. So the image name will carry the file count, big9000.img or big30000.img, and kReady will be derived from kImage, which keeps each marker with its own image. Old big.img files in /tmp will simply be ignored. The header comment and the ratio printout need to describe the folders by their relative size instead of giving fixed numbers. To check it, I should run both modes and confirm each creates its own image and marker, the file counts match the plan, and the ratio prints near 1.0.